The legacy .xls reader keeps its own record for merged cell ranges, a duplicate of the one the .xlsx probe already uses for merges. The two formats should share one merge representation, so the definitions cannot drift apart and merges are handled the same way for both formats.

The BIFF reader's XlsBiffSheet stores its merged areas as a vector of XlsMergeRange, a struct with firstRow, lastRow, firstCol and lastCol as int32_t. The MERGEDCELLS parsing code builds those from four le16 fields. Then readXlsSheet stable-sorts them by first row, then first column, and passes each to sheet.addMerge. XlsxMerge from the xlsx probe header appears to carry the same four fields. If so, the separate struct only duplicates it. I would rather depend on the existing type than keep a parallel copy or add a conversion step when filling XlsxProbeSheet.

So I drop XlsMergeRange, include xlsx_probe.h in the BIFF header, and switch the merges vector, the brace-initialisation in the record parser, and the sort comparator and loop here. The parser's brace-initialisation assumes XlsxMerge lists its fields in the order firstRow, lastRow, firstCol, lastCol. I still need to check that, and that its members are int32_t like before, so the validity check against kLastColumn compares as before. Behaviour should not change. A test reading an .xls with several merges, given out of order and including a single-cell one, should still produce the same sorted merge list.